When the runtime boots from an image of already-evaluated library values, a host's own boot sources (from an image made with --host) are dropped rather than run. A host should get its sources evaluated on top of the library's values. The comment on the boot option `library` must then describe both boot paths correctly.

Right now `load_values` always gives `host_block` a fresh empty block. In `run_top_level`, the evaluated branch only calls `run_per_start`, turns the collector back on and then returns. The loop over `host_block` pairs runs only on the source path, after the library sources. So a host's sources never run when the library image holds values. I want to keep an empty block when there is no host image or when it also holds values. Otherwise the block should be decoded from `host_image`. On the evaluated path the sources then run inside `define_maker`/`remove_maker`, after the per-start reading and before the collector is turned back on. The pair loop moves into a shared helper so both paths walk the block the same way.

The `BootOptions::library` comment currently says that without `library` every library word is unset. That is only true when booting from sources. An image of values has already set them. "Evaluate the top level" is also wrong for the values path. I am rewording it to cover both paths. A test should boot a values image with a source host image and check that the host's definitions are present. It should also check that a values host image still leads to no host source evaluation.